When deleting a scorer list fails at the end of the news programme, the end still goes through, but the list stays in data/tmp under its aside name (the list's name with a "~" after it). Nothing ever removes it, so these files pile up. The next start should clear them. It must remove exactly the aside names the end can produce, one per possible list, and nothing else. A player's own file with a similar name must stay, and so must a folder that happens to carry an aside name.

The end of the programme puts each scorer list aside before deleting it. If the delete fails, the end carries on, which is right, but the aside file is left in data/tmp. The lists are named by a digit 1 or 2, then a digit 0 to 4, then 0 or 1. That gives twenty possible lists and twenty possible aside names, such as "120~". As far as I can tell, nothing sweeps these up. The start already needs a cleanup pass for half-written temporary files, so the aside names belong in the same pass, and the news code should own the rule for them. I'll expose it as RemoveNewsLeftovers, returning how many it removed, so the start can call it and a test can count.

A loose pattern such as "anything ending in ~" or "digits then ~" is the obvious shortcut, and it is wrong. The player may keep files in that folder, and "110~x", "11~", "1100~", "150~", "310~", a bare "~", ".110~" and "110.tmp" are not ours. The sweep has to match only names the end can actually make: three characters in the exact digit ranges, then "~". It also has to match regular files only, because a directory named "120~" is not a list that was put aside. The working history.txt must survive too.

For the test, I will produce the leftovers through the real path rather than writing them by hand. For each of the twenty lists I write the list, set a fault plan with failat = 2 so the rename aside succeeds and its delete fails, run newsend, and clear the plan. I check that the list itself is gone and collect every new name in the folder. That should give exactly twenty. Then I add the player's look-alike files and replace "120~" with a folder that has something inside it. The first sweep must report 19 and leave exactly the player's files plus history.txt. The folder must still exist, and a second sweep must report 0.

The start-up side needs its own test. Those leftovers go after one start, look-alikes of them stay, and nothing is touched while another run holds the data folder lock, since its files may be live.